Tests run with no screen, so they cannot tell what the busy box said. Each time ShowBusy is called, its text replaces the one before. Tests need a way to read every busy message the presenter showed, in order, to check the progress texts the user sees.

Right now QtPresenter::ShowBusy converts the text with FromCodePage and puts it straight into the busy label. Nothing is kept, so by the time a test looks, only the last text is in the label, and only if the dialog still exists. The presenter already records beeps through a counter, beeps(), so that tests can see them without a sound device. A log of busy texts follows the same pattern. I add a QStringList member, busyLog_, with a const accessor, busyLog(), in the header, which also needs the QStringList include.

In ShowBusy I convert the text once, append it to the log, and set the label from the last entry. That way the log and the label never differ. The log is appended even when the label lookup fails, so tests still see the request. A test should make several ShowBusy calls and check that busyLog() holds each converted text, in order.